The RAII owner for curl multi handles lives privately inside the FTP client's implementation file, so other code that needs a multi handle cannot reuse it. It should sit in the shared curl helper header next to the easy, slist and share owners.

Today the shared curl header gives unique_ptr owners for easy handles, slists and share handles, each with a small noexcept deleter struct. The multi-handle owner, whose deleter calls curl_multi_cleanup, is defined only in an anonymous namespace in the TClientFTP source. Any other user of CURLM would have to copy it or manage cleanup by hand. I'm moving the deleter struct and the CurlMulti alias into the header, placed between the slist and share definitions and written in the same pattern, and deleting the local copy in the FTP file. If both definitions were kept, the anonymous-namespace copy would probably cause ambiguous-name errors wherever that file uses CurlMulti. So the copy has to go.

The FTP file needs to include the header. That is probably already the case, since it uses the other owners, but I should confirm it. Nothing changes in behaviour. Destroying a CurlMulti still calls curl_multi_cleanup once. A null pointer is never passed to the deleter, because unique_ptr skips it. A build of the FTP client is the main check.